In the trainee identification form, the two labels beside the ID and name boxes are cut off or run into the boxes next to them on most desktops. Their designed widths were made for a smaller font than the system default. The label text should show in full and leave a little space before the box, without changing the form's layout.

Frmid places every widget at fixed designed positions and sizes through place(), and Label1 and Label2 keep the widths they were designed with. Those widths assume a smaller font than most desktop defaults. With the default font, the label text is wider than the label, so it gets clipped or crowds the edit box beside it. I could widen the labels or move the boxes. That would break the designed geometry that the rest of the form is laid out around. Instead I shrink each label's own font until the text fits its existing width, less a few pixels of margin.

A small helper in the anonymous namespace measures the text with QFontMetrics::horizontalAdvance. It lowers the point size in half-point steps while the text is too wide and the size is still above 6, then sets the font on the label. The floor stops the loop on a very long text. It also stops the text from shrinking until it is unreadable, even if it then still doesn't fit. The helper has to run after place() has set the final widths, or it would measure the wrong room. A test should check that after construction each label's text advance is at most its width minus 6. A label that already fits should keep its original font.